When a headless run or test waits for the audio stream to go idle, each pending buffer refill costs a round trip. The caller sleeps, the worker thread wakes and renders, and then the caller is woken again. That is two thread switches per buffer, which slows deterministic headless runs and tools. The wait-for-idle call should finish sooner. The same refills must still be rendered in the same order, and two refills must never run at once.

Right now sid_stream_wait_idle blocks on `settled` until nothing is refilling and both `pending` flags are clear. Each pending buffer therefore has to go through worker_loop. The worker waits on `wake`, runs run_pending_refill, and then someone signals `settled`. The waiting caller does nothing useful in the meantime. A simpler approach is to have the caller take the pending refill itself. It waits only until no refill is running, calls run_pending_refill under the same lock, and repeats until that returns false. run_pending_refill already picks buffer 0 before buffer 1, so the order stays the same.

With two threads able to render, overlap becomes possible. The worker could start a refill while the caller has dropped the lock inside run_pending_refill, or the reverse could happen. There is only one machine, so refills must never overlap. run_pending_refill therefore has to refuse when `refilling` is set, and the worker's wait predicate also has to require `!refilling`. Otherwise the worker wakes, finds it cannot run, and spins. I assume run_pending_refill sets and clears `refilling` and notifies `settled`, but that still needs a look. The header comment should say that a pending refill the worker has not begun is rendered on the calling thread. The no-threads path is unchanged. A test should check that output after wait_idle matches what the worker alone would render, and that wait_idle returns with nothing pending.